The document info report (text and JSON) lists fonts, colours, pictures, paper size and table counts. It says nothing about the rest of a document's structure. Someone inspecting an RTF file cannot see how many lists, hyperlinks, footnotes, endnotes, comments, headers and footers, or text boxes it has without converting it and counting by hand. The report should give these counts in both formats. The JSON should hold them under a "structure" object, and the text report should have one line per count below the table line. That makes it easy to check what a file holds before converting it.

Today DocumentInfo::collect fills the Model from the CollectingOutput. It takes fonts, colours, pictures and page size from what the output was handed. For tables and nested tables it runs countStructure over the finished QTextDocument, but only when the output has one. toJson writes a "tables" object, and toText writes one "Tables: N (M nested)" line. Nothing covers links, notes, comments, headers and footers, text boxes or lists.

The document-walking approach from tables works for lists, because lists survive as QTextList objects. So countStructure can report a lists count too, and I probably need to extend it for that. The other kinds are harder to recover from the finished document. Headers may be left out, notes get moved after the body, and comments become plain text. So I count them where the reader announces them, in CollectingOutput. I override beginLink, beginNote (endnote or footnote), beginComment, beginHeaderFooter and beginTextBox. Each one bumps a counter in a StructureCounts struct and then forwards to TextDocumentRtfOutput, so conversion behaviour stays the same. Unlike the lists count, these call counts are copied into the Model whether or not a document exists.

One edge case: a note that the base class refuses still gets counted, because the counter bumps before the forward. The same goes for a header inside a note, or for nested fields. So the counts mean "how many the RTF declares", not "how many ended up in the output", and I'm fine with that for an info report. Every header/footer kind adds to one combined total. Lists stay at zero when no document is present, which matches how tables already behave.

Model needs the seven new int fields, all starting at zero. toJson always emits the "structure" object, even when every count is zero, so the shape stays stable for scripts. toText adds one labelled line per count right after the tables line, before the pictures section. Tests should run the info command on the structure sample files and pin both outputs exactly. That covers link, footnote and endnote counts for the notes file, headers/footers, text box and comment for the headers file, and a zeroed structure object for a plain document.